Every request the client sends to the print server is a small write that then waits for the reply, and each exchange stalls for tens of milliseconds. A print session needs many round trips, so a burst of jobs crawls. Exchanges should go through without that idle wait.

In the MainWindow constructor I create three QTcpSocket objects: m_verifySocket, m_fileInfoSocket and m_fileSocket. Each one carries a request/reply protocol made of one small write followed by waiting for an answer. With Nagle's algorithm on, which is the default, the kernel holds back a small segment until the earlier data is acknowledged. The peer in turn delays its acknowledgement, so each message loses about 40 ms. The fix is to set LowDelayOption (TCP_NODELAY) on every socket. The server side gets the same option on its accepted sockets, so both directions are covered.

Setting the option right after construction probably does nothing, because there is no native socket yet, and every reconnect opens a new descriptor. For that reason I apply it from the connected signal, with the socket as the context object, so it is applied again after a server restart. The burst-of-jobs test should show that many quick jobs finish in good time.